The work-area code carries more than it should. Besides managing work areas and closing tables, it holds the user-facing FIELDPOS and FIELDTYPE functions and a helper that trims names. These are about a table's fields, not its work area. They should sit with the code that reads and assigns fields by name. Both functions must keep working exactly as users call them today.

Today FIELDPOS looks up the current table and trims the name of blank bytes. It answers 0 for no table, an empty name, or a name longer than 63 bytes, and otherwise returns the position of the upper-cased name. FIELDTYPE returns the type text for a position from 1 up to the table's fieldCount and an empty string outside that range. I am moving both, with the trimming helper, into the file that already has fieldPosition and the by-name field reads and writes. That file needs the strings header for UPPER and isBlankByte, the work-areas header for currentTable, and a new header comment. The work-areas header has to declare currentTable for that. The work-area file can then drop its table_structure include, since FIELDTYPE's fieldTypeText call leaves with it.

For the FIELDTYPE bound I compare against fields.size(), the vector actually indexed. A separate fieldCount could drift from it, and the check is there to guard that index. The cast keeps the signed-to-unsigned comparison explicit once position is known to be at least 1. A test should pin down the edges: position 0 and one past the last field give an empty string, and a name padded with blanks still finds its field.